When a RichView document goes out as RTF, several pieces of formatting are lost. Double underline comes out as a plain underline. Small caps are dropped. Page-number and page-count fields become frozen text. Exact and at-least line spacing turn into a multiple, or disappear. Cell borders ignore any width or colour set on the cell and take the table's instead. The interop checklist treated these as "not in the model", but the model and reader now hold them. The RTF writer should emit all of them, so that a round trip through Word and back keeps the document as it was.

Today the RTF writer knows only the coarse version of each property. In charFormat, any underline becomes \ul and small caps are never written. For paragraphs, the only spacing path is ps.lineSpacing != 100, which writes \sl scaled from 240 with \slmult1. A text item becomes either a plain run or a HYPERLINK field, nothing else. Cell borders are written only when the table's borderWidth is above zero, always with the table's width and colour. The picked sides do come from the origin cell when a cell is covered.

The model now carries the missing data: doubleUnderline and smallCaps on RVTextStyle, lineRule and lineTwips on RVParaStyle, a field kind on text items, and borderWidth and borderColor on the cell. So the fix is simply to map each one to its RTF control. Double underline becomes \uldb in place of \ul, and only when underline is set, which matches the reader's rule that uldb sets both flags. Small caps become \scaps. For line spacing, RTF marks exact height with a negative \sl and at-least height with a positive one, both under \slmult0. So when lineRule is not Multiple and lineTwips is positive, I negate for Exactly, and otherwise fall back to the old multiple path. Page fields wrap the run in \field with a PAGE or NUMPAGES fldinst, so Word recomputes them. I check this before the hyperlink case, because a field item should not also become a link.

For borders, I move the choice of the source cell (the origin cell if this one is covered) ahead of the width test. A cell's own borderWidth wins when it is zero or more, so negative means "inherit". An explicit zero suppresses the borders even when the table has them. The colour works the same way: the cell's colour if valid, else the table's. The old test looked only at the table width, which would have skipped cell-only borders on a borderless table. That is the bug to avoid here.

The interop test should now expect these checks to pass instead of marking them as not in the model. Worth pinning down: exact spacing comes back from the reader as Exactly with the same twips; at-least spacing survives as AtLeast; \uldb comes back double but \ul does not; a PAGE field comes back as a field, not as literal text; a cell with its own width and colour keeps them. I should also check that a cell with an explicit zero width on a bordered table loses its borders.